Identifying what sits on a Link port is buried inside the drive-selection dialog's connect routine. That routine reads the unit count, voltage and signature registers and checks for an Orca. None of this can be reused or tested outside the UI, and nothing answers "which unit does this address name?". Identification should live in core, with a tested address-to-unit mapping.

Today ConnectLink sets the master's DeviceAddress from the default of parameter 4 and opens the port. It marks the driver online if the link is ready, then reads parameter 6 (units) and parameter 11 (voltage) with a 100 ms timeout. It also reads two registers from 249 and hands them to IsOrcaSignature. If all three reads succeed it stores the active table. On an Orca signature it switches to Orca230 at address 2. The logic and its constants are tied to the UI file, so the core side has no record of what the link reported. There is also no single place that turns a base address and a unit count into "Power here, Drives there".

I'll move the reads into a core identification step that returns a small result: whether identification succeeded, whether it is an Orca, the base address and the number of Drive units. ConnectLink becomes a consumer of that result. It still takes the Orca branch with a named Orca address, and it only falls back to the parameter-4 default when the port will not open. IsOrcaSignature leaves the dialog, so any other callers need a look. I'd rather have a pure function from (identity, address) to an optional kind than scatter the arithmetic across callers. The test should pin its boundaries. The base address is Power, base+1 through base+count are Drive, and one past the last Drive or one below the base gives nothing. An Orca answers at 2 and at the base, but not at 3. An unidentified link yields nothing at any address.